The command-line `apply` tool only runs the in-place sample functions: noise, silence, tone, invert, flip-by-zero, reverse, normalize and swap-channels. It cannot crop a sample to a range or cut a range out of it, although the program's Edit menu now has Crop and Delete. Scripted batch jobs need the same two operations. `--function crop` should keep only FIRST..LAST, and `--function delete` should remove FIRST..LAST. Both require `--range`. Cropping to the whole sample should succeed, and a range that holds no frames should fail with a clear message.

Right now RunApply maps the function name through FunctionCode. It sets mark A and B on the current sample from the parsed range, where a missing range becomes -1:-1, and then calls sample.ApplyFunction(code). That path only covers functions that keep the sample's length. Crop and delete change the length, and the GUI's Edit menu handles them as edit commands, not through ApplyFunction. I don't want a second implementation of the splice logic here. Instead I'll pull in edit/Clipboard.h and call MakeCrop or MakeDelete on the instrument and its CurrentIndex after the marks are set, then Apply the resulting command. That way the CLI and the menu behave the same.

So I detect "crop" or "delete" before FunctionCode, which probably rejects unknown names, and give the code a placeholder of -1. A splice without a range makes no sense, so that is a UsageError naming the function. I keep setting the marks, because the commands presumably read them, but I skip ApplyFunction for splices. If the factory returns null or Apply fails, I report through ShowError (from support/Report.h) and return ExitFailure before saving.

One edge case: a crop whose range covers frame 0 through NumFrames-1 changes nothing. The command may well refuse that as a no-op. That is not a user error, so I treat it as success and still write the output. The usage text should list both new names and say they need --range. Tests should check that crop keeps exactly FIRST..LAST and delete removes exactly that span. They should also check that a missing --range is a usage error, that a full-range crop exits OK, and that an empty or out-of-sample range exits with failure and writes no file.